Several source files each define their own file-local constant named kTwoPi, and some share other file-local names too. When those files are built together in one translation unit, the names collide and the build breaks. The follow-rotate camera file should build cleanly alongside the others, with the camera's behaviour unchanged.

CAppCameraPropertyFollowRotate::ComputeDesired turns the camera around the car by (kInfo.m_fTime - m_fStartTime) * m_fRotationSpeed * kTwoPi. That product goes into a Z rotation, which is combined with m_kHeadingBasis to place m_kDesiredPosition. kTwoPi sits in an anonymous namespace, which only keeps it private per translation unit. When this file is merged with others that declare their own anonymous kTwoPi, the definitions clash. The wheel, spawn-point and catchup files hit the same problem, and each spells the literal with slightly different precision.

One option is a single shared two-pi constant in a common header. That would tie this file to others and could quietly change a value somewhere. I'd rather give the constant a file-specific name, kRotateTwoPi, and keep the literal 6.2831855f exactly as it is. The rotation then stays bit-identical. The only use is in ComputeDesired, so nothing else in this file needs to change. A check should confirm the combined build compiles and that the desired camera position for a given time and rotation speed matches what it was before.